Creating ACE tables today accepts only plain field types, so attachment and multi-value fields cannot be defined or stored. We want ACE databases to support these complex fields the way Access writes them. Each row should carry a generated key that links the row's complex columns to their hidden value tables.

Right now the Jet layer knows no column type for complex fields. FixedSize, PrepareValue and DecodeStored handle type 4 as a 4-byte integer but have no case for 18. AddRow only generates autonumbers and GUIDs. Access stores a complex column as type 18 holding a 4-byte key. A row gets one key shared by all its complex columns, and the table's TDEF keeps the last key handed out. So I want named constants near the JetFormat definitions: one for the type value 18, and one for the TDEF offset 28 where that last complex key lives in Jet 4 / ACE. The table code and TDEF writing can then refer to them rather than to bare numbers.

Type 18 should share the int32 path everywhere. In AddRow, a null complex value takes a single per-row key from m_lastComplexKey, and an explicit key above it bumps the counter. Overflow at INT32_MAX raises kErrNumericOverflow, as autonumbers do. The TDEF write and read at offset 28 still need a look. Tests should check that two complex columns in one row share a key, that keys rise across rows, and that the last key round-trips through the TDEF.